When a restore from disk is refused because another program or workstation holds the catalog, the error appears, but the open views are still torn down and rebuilt. The overview loses the column width the user had dragged. After a refused restore the windows should stay exactly as they were, and the restore test should check this.

Right now ObnovaZDisku calls UnloadViews before it tries VymenKatalog, and calls reloadWindows whether or not the swap worked. Under another holder's lock the swap throws, but by then the views are already gone. The overview is rebuilt from stored widths, probably including whatever the unload could not write under the lock, so the user's dragged width is lost. The fix I want is to take the write lock first, with a transaction on Ws and ZamkniProZapis on Db. Only if that succeeds do I unload the views and swap. If the lock is refused, I delete the prepared copy and leave the views untouched. I prefer this to saving widths somewhere else, because it keeps the rule that views are unloaded while the old catalog is open.

In restoreUnderLock I drag column 1's header border by 50 before the restore and record ColWidth(1) and overviewShows(). After both refused attempts I check three things: overviewGrid returns the same grid object, the width is unchanged, and the shown text matches. This sits alongside the existing checks on the folder's files and catalogHolds. Both reader modes still run through the same data rows.